A key whose text is only a reference to itself already resolves to no text. Two keys that refer to each other, such as Ping pointing at Pong and Pong back at Ping, have no such check in the tests. Neither does a third key that leads into that loop. All of them should come back empty, without looping or failing. Ordinary text keys in the same namespace must still resolve normally.

The localization tests already check that a quoted key name stays as literal text rather than being followed, that "NLocalize/Self" gives an empty string, and that a missing key gives an empty string. A self-reference is the smallest possible cycle. A loop over two keys needs the reference resolution to remember every key it has visited, not just the first one. A key that leads into a loop without being part of it is a third case: it could loop forever or return a wrong value even when the direct cycle is handled. I still need to check how f_GetText and the parsing in fp_ParseFromFiles follow reference chains, so I know this really ends.

I'll use a small CLocalizationFormat of its own, parsed from a string in namespace A, rather than adding to the shared fixture, so the cycle does not affect other expectations. It has Ping and Pong pointing at each other, Into pointing at Ping, and a plain Text "t". The test should require an empty result for A/Ping, A/Pong and A/Into, naming the key in each failure message. It should also require "t" for A/Text, which shows the loop leaves its neighbours alone.